When a movie is being written, the program first writes it to a work file beside the target, whose name carries six random characters, and only that writer removes it. If the program is killed or crashes mid-encoding, that work file stays in the temp folder for good, and every later crash adds another one. Before a new movie is made, the leftovers from earlier runs for that same movie should be cleared. Nothing else may be touched: not the earlier finished movie, not other targets' work files, and not directories or links that happen to share the name.

Today `creer_provisoire` gets its file from `ouvrir_temporaire`, which builds a pattern with `nom_de_travail(chemin, avant, ".XXXXXX" + fin)` and lets `mkstemps` fill in the six X. The file is created exclusively, so a name that is already taken is skipped, never reused. A writer that dies before removing its file therefore leaves it behind, and no code path comes back for it. I need a way to remove those files by their shape, since their random part is unknown.

I will move the pattern into a small helper, `modele_temporaire`, used by both `ouvrir_temporaire` and the new `effacer_provisoires`. Rebuilding the pattern by hand would risk drifting from `nom_de_travail`, which cuts long target names at a character boundary. Sharing the helper means the matcher sees exactly the same prefix and suffix, cut included. The cleanup builds the pattern with an empty `avant`. That has to be the prefix `creer_provisoire` itself passes, and I must confirm that before relying on it.

The matcher reads the folder with `opendir` and `readdir`. It accepts a name only if its length equals the pattern's, everything before the X position and after the six characters is identical, and those six are ASCII letters or digits, the characters `mkstemps` uses. A glob or a prefix test would be looser and could catch another target's work files or the finished movie. Because the target's own name is part of the prefix, another target's leftovers do not match unless both names are cut to the same prefix. I collect the names first and unlink only after `closedir`, so the directory is not changed while it is being read. Each candidate gets an `lstat`, and only regular files are unlinked, so a directory or symlink with a matching name is left alone. Errors are ignored: if the folder cannot be opened there is simply nothing to do.

The header gets the declaration and a comment. The encoder, before it starts, clears the work files of each movie extension; probably `vcv::remove_work_files` forwards to this function, which I still need to check. A test should place a matching leftover, one for another target, a matching directory and a matching symlink, plus the finished movie. After the call, only the regular leftover may be gone.